Calling clear() on an image marked external that currently has no data block should not allocate one. Nothing would ever release such a block, so it leaks. The window should still be reset as usual, and owned images should keep getting a missing block allocated as they do today.

There is already a typed test, ClearAllocatesAMissingBlock, which expects clear() to allocate storage when an image has none and then zero it. That makes sense for an owned image. For an image with m_external set, the block clear() creates is probably never freed, because external images are not treated as owners. The fix likely belongs in clear() itself: allocate a missing block only when the image is not external. An external image without data should then be left with m_data null. I would keep the window reset out of that condition, so clear() still resets the window either way. Refusing clear() entirely on external images would be too blunt. Letting releaseData() free such blocks would blur what m_external means.

The new test builds its state by hand. It calls init(3, 1, 1, 1, 2) and releaseData(), then sets m_external, calls setWindow(1.0f, 2.0f, 1), and finally calls clear(). It pins two things: m_data stays nullptr, and m_window[7] is 0.0f, which shows the window reset still happens. Because it is a TYPED_TEST, it covers every pixel type. The existing tests for owned images should stay green.